When a scan is stopped while the walk is deep inside a folder the listing threads have not finished, the listings made ahead for the folders still open on the way down are not all let go. A stop at any depth should free them and still end the walk cleanly.

Today Run saves the root's ticket and, once Loop returns after a stop, drops only that root ticket before popping the remaining frames. Pop resets each frame's ticket without dropping it. Enter returns straight away on a stop even when Take has already handed it a folder, so that ticket is simply abandoned. The threads know the folders still to be listed by address only. If a deep folder's later subfolders are still queued when the walk stops, dropping the root alone does not reliably release what was listed below the folders still open, and the abandoned ticket is lost entirely.

I'll make each level release its own part instead of relying on the root. Pop drops the frame's ticket before resetting it, which covers every folder on the way down as the unwinding loop pops them. Enter drops the ticket it took when a stop arrives right after Take. The root drop in Run then goes away, since popping already handles it. The Drop comment should say it is also for a folder the walk is done with, and that every ticket is dropped before being let go. The test fills the middle folder with 50 nested subfolders, stops while looking up /r/b/m0/n/v, and expects the scan to report stopped.